The LED grid in Form1 is still built from 120 separate toggle widgets inside a holder, even though the window is meant to have about a dozen children. Each LED is its own control to create, lay out, focus and repaint. I want the grid to be one control that draws its own LEDs. Everything users rely on today must keep working: click and drag strokes, Space on the LED the keyboard is on, Tab landing on the grid once, the pattern menu from a right-click or the Menu key on the focused LED, and screen readers announcing and toggling each LED.

Today Form1 treats every LED as a widget. ConnectDocument loops over all LEDs, takes `ledGrid_->Toggle(led)`, and connects each toggle's `QAbstractButton::toggled` to `document_.SetLed`. It also passes the whole list of toggle widgets to `LedStroke::Watch` so the stroke can follow the mouse across them. The tab chain starts at `ledGrid_->Toggle(LedCount)`. The context-menu handler finds the LED by casting `childAt` to `LedToggle`, and the Menu key or Shift+F10 path uses the focused toggle's own rectangle and LED number. All of this depends on a toggle being a QWidget, and that is the thing I'm removing.

Once the grid paints its toggles, an `LedToggle` is a painted item with a `Place()` rectangle on the grid. It is no longer a child widget. So Form1 has to ask the grid about LEDs. It gets the LED under a point from `LedAt`, the one the keyboard is on from `FocusedLed`, and switch events from one grid-level signal. I'll call that signal `LedSwitched(led, on)` and connect it straight to `PatternDocument::SetLed`. Wiring each LED separately isn't possible any more, and a single signal is simpler anyway.

The stroke can't take a list of widgets to watch either. The grid is the only widget that receives the events. What the stroke needs per surface is a way to map a point to an LED, plus a way to give focus to where the stroke began. For the grid that means focusing the LED with `FocusLed(led)`, and for the board picture it means `setFocus(Qt::MouseFocusReason)`. So `Watch` takes a locator and a focus callback. LedStroke itself has to change to match, and I still need to check how it uses focus there.

The keyboard menu is the subtle case. When the Menu key reaches the grid, X can deliver it as a context-menu event with reason Keyboard and a position that says nothing about which LED is meant. If the grid has focus in that case, the menu has to open on the focused LED, which is what the key path does, so both paths share one helper. That helper opens at the centre of the focused toggle's `Place()`, mapped to global coordinates. The `hasFocus` check matters because the focused LED is probably only meaningful while the grid holds focus. The key path already requires `focusWidget()` to be the grid. Mouse context menus over the grid now locate the LED with `LedAt` on the mapped point. Anything that is neither the grid nor the picture is ignored as before. The grey between LEDs probably yields LED 0, which still gives the plain pattern menu.

Screen readers used to get a button interface for each toggle for free. Now each LED needs its own accessible interface as a child of the grid. That factory has to be installed before any control exists, next to `InstallIndicatorAccessibility`, because Qt builds an object's interface once, the first time something asks for it. The tab chain begins at `ledGrid_` itself, and the grid remembers its focused LED, which keeps "Tab stops at the grid once".

Tests have to drive everything through the grid at LED centres. That covers a click, a stroke over several LEDs, a stroke left unreleased, and a right-click menu showing the LED's column and row. They also need Space after `FocusLed`, the Menu key opening on the focused LED, and the accessibility tree exposing each LED as a toggle. The paint check should confirm that one LED click repaints only that LED's area and its indicator, not the whole grid.